The streams dialog scans a directory in two phases: it lists the whole tree, then reads each file's streams. While a large tree is being listed, the window does not respond and Stop does nothing until listing finishes, because progress and the stop check only run once files are read. Stop should take effect during listing too, and the scan should then return nothing.

Today ScanStreams fills a CDirStructArray through EnumerateDirectory with only Records and Recurse set. Nothing reaches the caller until the tree is fully built, and the ScanProgress callback first runs with (0, total) after that. A deep recursive tree can therefore freeze the dialog for a long time. I'll give ScanStreams an optional ListingProgress that takes no arguments and is called once per directory from the request's Listed hook. The dialog's keepListing can then pump events and report m_stop. I'm not reusing ScanProgress with a fake total because no total exists yet. The listing step goes into its own helper, which wires Cancelled and the Callback to a shared stopped flag so the walk stops promptly. The Callback has to add the files itself, via AddFile, now that I supply it; I should confirm that this matches what the default handling did. If stopped is set, the scan returns empty and never calls progress.

The default empty argument keeps existing callers working. The viewer test needs changing because events now run while the status reads "Einlesen ...", so its cancel must wait until the first file is done. A unit test should check three things. A listing stop returns no rows and makes no progress calls. The listing callback fires once per directory. A full scan still returns every row.